The robust background now takes a per-pixel median over the sample frames, but the benchmark suite has nothing that measures it. There is an existing benchmark for the plain byte median and nothing else. I want a benchmark that times the fast pixel median against its sorting reference on the same 31 sample frames, reports both times and their ratio, and also exercises the full leveled median path. Without it, a regression in the hot loop would go unnoticed.

At present the benchmark file ends with BM_SfondoMediano, which measures only the byte median. The robust background is becoming the leveled median. That path first shifts each frame by its sampled brightness offset and then picks, for each pixel, the frame whose byte sum is the median one. The fast version of that pick counts the sums in a 766-slot histogram and finds the rank by a running count. A reference in riferimento sorts each pixel's sums. The fast version is only worth its complexity if it actually beats the sort, so I want that comparison measured directly.

I will build 31 frames from the bench scene using backgroundSampleFrame(0, 200, 31, i), which matches the sample layout. The state loop times only whole iterations, so inside each iteration I time the fast and reference calls separately with steady_clock. I report the per-call averages in milliseconds and the reference-to-fast ratio as counters, and I guard the ratio against a zero fast time. That needs the chrono header.

leveledMedianOfFrames shifts its frames in place. Each iteration therefore has to work on a fresh copy of the samples, or later iterations would level frames that are already leveled. It also must not touch the originals, which the timed calls reuse. I pass every result to DoNotOptimize so the calls are not optimized away. Each iteration runs both medians plus the leveled one on real-size frames, so I fix the iteration count at 3 to keep the run short.